The setup module makes its completion step, the part that writes the settings file from the program's settings and shows the completion notice until a key is pressed, visible to the rest of the program. Only the setup run itself uses that step. We want it private to the setup code, so the public surface is just the setup entry point and nothing else can call the finishing step out of order.

Right now finishSetup sits after runSetup, outside the anonymous namespace that holds the other setup helpers (askForDrive, searchDrive, showTheOne, chooseOne). So it has external linkage. runSetup calls it before its definition appears, which means a declaration must come from elsewhere, probably the module's header. The step hides the cursor, writes the settings, prints the " <any key> " notice at column 34, row 20, plays Sound::notify2 and waits for a key. It only makes sense as the final step after runSetup has set dfDirectory and dfExecutable.

My plan is to move finishSetup into the anonymous namespace, placed before runSetup so no forward declaration is needed, and to add a short comment on what it does. runSetup then follows the namespace's closing brace, keeping the same drive search, the halts with codes 9 and 14, and the uppercase executable name. A forward declaration inside the namespace would also work, but putting the definition first matches how the other helpers are laid out. The header declaration of finishSetup should probably go. Any test or caller that uses it directly needs a look and should go through runSetup. Existing runSetup tests should still pass unchanged, since the screen and file output stay the same.